On PostgreSQL, the columns of "SELECT *" and of any name a statement does not write come back in small letters. SQL Server names them as the schema spells them, for example IdFamilia or CODIGO. Programs that look fields up by name, or show those names, see different columns. Such columns should take the schema's spelling when it is known. Otherwise they keep the server's name.

Today namesAsWritten takes the result's column names and looks through the statement's tokens. A bare word, or a bracketed or quoted name with its delimiters stripped, that matches a name case-insensitively gives that name the statement's spelling. A name the statement never writes, as with "SELECT *", is left as PostgreSQL folded it. Only the statement is consulted, so the schema's own capitalisation never reaches those names. I want the statement's spelling to keep winning, aliases included, and the schema's spelling to be a fallback. That fallback needs to know which column it is dealing with, because the same name can be spelled differently by two tables (CODIGO against codigo). A plain name-to-spelling map would not do. So I give namesAsWritten an optional callback that takes the column's index, and I track whether each name was matched. The callback is called only for names the statement did not write.

The callback defaults to empty, so other callers keep the old behaviour, and the header needs <functional>. The ODBC connection provides the callback: it reads the schema's spellings once per connection and looks each column up by name and base table. A tolerant read of the spellings table leaves older databases alone. Tests should cover "SELECT *" on tables and views, a join where the same name has two spellings, aliases and written names overriding, and a table the schema does not spell keeping the server's names.